The console-run tests have two weaknesses. If the time-out or stop handling in the console wrapper breaks, the tests hang instead of failing, and that stalls the whole suite. The test that checks output restarting the time-out is also fragile: six lines 200 ms apart barely outlast a one-second time-out, so it does not clearly show that the reset is what keeps the tool alive. The tests should fail fast and test this case with a clear margin.

The ConsoleRun fixture passes a pump callback to the wrapper. Right now it only counts pumps and calls onPump. Nothing stops a run whose time-out or Abort path is broken, so such a test just blocks inside Execute. I want a safety net in that same callback. It records a steady_clock start in the lambda's capture. If more than 30 seconds have passed, it reports ADD_FAILURE and calls Abort on the wrapper. The lambda has to become mutable so it can hold a stopped flag, which keeps it from failing and aborting again on every later pump. I put this in the pump callback rather than adding a watchdog thread. Execute already calls the pump regularly on its own thread, so the abort goes through the same path a real caller would use. Thirty seconds is well above any legitimate test in the fixture.

For OutputRestartsTheTimeOutWhenAsked, six lines at 200 ms take about 1.2 s. That only just exceeds the one-second time-out, so scheduling jitter could decide the result. Ten lines take about 2 s, which is double the time-out. With resetOnOutput the run must exit 0 with 11 new lines, ten plus what is probably the trailing one. Without it, the run must return kAbortExitCode with fewer than 11 lines.